When a paint with caught errors fails, the printed error shows the offending draw block as "[...]" and not its contents. The cause is that the walk's blocks are still on the cycle guard at print time. The message should show the real block so users can see what went wrong.

Right now, Walk::fail_with with context.catch_errors set calls print_error right where the error is found, deep inside the walk, and then throws an empty StopDrawing. At that point the blocks being walked are still registered on the cycle guard. When the error molds its arg, it hits the guard and prints "[...]". The header comment says walk restores the guard to its entry depth whether it raises or throws. So if I print after the unwind, in draw_image's catch, the block molds in full.

I plan to put the error id and arg on StopDrawing, together with a print flag, and throw that. The silent path keeps throwing a default StopDrawing with print false. In draw_image, the StopDrawing catch should call finish() as the catch-all path already does, then print, then return. The arg is a Cell that points at a block. Nothing allocates between the throw and the print, so a collection can't move it, and I'll note that in the header. A test should paint a bad command and check that the printed error contains the block's actual contents.